The engine's full search sometimes plays a move after which the opponent has a forced win by threats: fours and threes that lie beyond the depth the search reaches. Between strong players this is how games are actually decided, so losing that way is a real weakness. The engine should not hand over such a win when another move avoids it. Whatever time the extra care costs should still leave room to search deeper. A search stopped by the clock must still return a legal move, and it must leave the position as it found it.

Today Search builds one TAlphaBeta on the game clock and generates the root moves. It passes them through StopFours, so that an opponent win by fours that already stands gets answered, then runs the search to MaxDepth and plays what comes back. Nothing looks at the opponent's threat sequences after our chosen move. A move that lets the opponent build a winning VCT ten plies deep looks fine to a search that only reaches six.

I can't afford to fold threat searches into every node of the alpha-beta tree. What I can do is check the one move the search picks. I'll add a helper that plays our move, asks Threats.Vct for the opponent at depths 2, 4 and so on up to MaxThreats, so the shortest wins are found first, and then undoes the move. It gives three answers: the opponent wins, no win was found, or the check was cut short because the clock ran out or one depth spent more than ThreatNodes. A second helper uses it. If the choice loses, it walks the other root moves in order and takes the first one shown clean. If a check comes back unknown, it keeps the original choice, because a move we could not check is no better than one the opponent may fail to find a win against.

The checks need time, so the full search can't keep all of it. I'll split it into rounds on their own TSearchClock, with the deadline set to now plus a share of Clock.Left() and the same stop flag. The first round gets four sixths of the time, and then the check runs. A second round gets five sixths of what is left, on the table the first round filled. The checked move goes to the front of the move list so the deeper round starts from it. The second round's choice replaces the first only if it wins outright, or if it is a different move and its own check finds nothing. The loop stops early on a decided score, once MaxDepth has been reached, or when no move comes back. Result.Depth becomes the larger of the two rounds' depths, and Result.Nodes adds up both searches plus the threat nodes. I should check that Result starts at zero before Search runs.

The first round has to run even when the clock has already expired. It is what orders the moves, and a stopped run still returns rootMoves.front(). The second round is skipped if time is out. A move that is won bypasses the check, and when no move comes back at all, Board.FindEmpty is still the fallback.

Checking on the live board has a new requirement. The TAborted comment says a stopped search leaves the board as it was and throws it away, but with a stop in the middle of a line, stones from that line are still on the board. So Run has to record the stone count and undo back to it when it catches TAborted. TSearchBoard's refresh has to survive that undo too: only empty squares should be refreshed, and stones are only ever taken back last-in-first-out. The reduction rule in SearchMoves also needs revisiting, so that moves that make or stop a threat are never reduced.

Tests should pin down two things. First, a search on an already-expired clock, stopped deep in a line, returns an empty square and leaves the board hash unchanged. Second, in a position where the shallow best move allows an opponent VCT, the engine picks a move that doesn't. The old test that two move orders give one answer from a warm and a cold table probably no longer holds once the second round reads the warm table, so it should go.